The bisection method can only be driven by calling its free step functions directly. It cannot be used as an entry in the shared table of root-finding methods the way the other solvers are about to be. It needs to appear in that table under a stable key, with a display name, its family and how it starts, so the common driver can run and list it alongside the rest.

Today bisecIni checks F(a) and, unless that value is not finite, F(b). It returns 0, 9 or 27. bisecIter narrows the bracket through raices::detalle::estrecha and writes the midpoint into raiz. The step functions are fine; what is missing is a descriptor-plus-state wrapper like the ones I'm giving regula falsi, Illinois, Newton, the secant, Steffensen, Brent and Chandrupatla. Regula falsi has the same shape, bracket a, b and raiz with no extra state, so bisection uses the shared EstadoTramo and inherits from ConTramo<Biseccion> rather than hand-writing inicia and avanza. It only supplies arranca and paso as thin forwards to bisecIni and bisecIter.

The descriptor I'm giving it is key "biseccion", accented display name, Familia::acotado, Arranque::intervalo, and the numbers 3 and 0. The 0 in the last slot probably means no derivative is needed, which matches Newton's 1 there. The header now has to include metodo.h. A test should check that running the table entry gives the same steps, root and return codes as calling bisecIni and bisecIter by hand, including the code for a non-finite F(a).